Only the items on the current cleanup receipt are followed when the user restores things from the Trash. Items from earlier cleanups, from earlier runs, or moved singly from the overview are not. When any of these is put back, the cleaned totals should drop and the tree should regain it. Today both go stale.

Today CleanupJobControl::finish takes only movedBytes. When the job is recorded, recordLocked passes just that byte count and the time to CleanupHistoryStore::record. The history therefore learns how much was freed but nothing about where each item went in the Trash. A later look, or a later run, has nothing to match a restored item against. I will let finish also take the moves whose place in the Trash is known, as a vector of RecordedMove defaulting to empty so that existing callers still compile. I keep them in a member and hand them to the store when recording. That means moving them out under the same mutex that already guards movedBytes_.

The cleanup loop in the model has to build those moves from each trashed outcome. It should skip outcomes that lack a URL or arrival details. It should also drop fields that probably do not survive a restart, such as mountID, changeNs and logicalSize. The store's record signature needs a look so it can take the moves.

One edge case: a stop before finish still records. The moves then depend on finish having run first, because recordLocked is what passes them on.

A test should clean several items across separate cleanups and move one from the overview. It should restore some by hand and empty one from the Trash. It should then check that the totals drop only for the restored items and that the restored nodes return to the tree.